The keyboard shortcuts window, opened from the "shortcuts" control, has no button to close it, so a keyboard user can dismiss it only with Esc. Pressing Enter, whether Return on the main keyboard or Enter on the keypad, should close it just as Esc does. Any other key, such as keypad * or Space, must leave it open so stray keystrokes do not dismiss it by accident.

Right now the keymap dialog probably closes only through QDialog's built-in Esc handling. With no default or auto-default button, Return and keypad Enter do nothing, which is odd in a window whose only purpose is to be read and dismissed. I want Enter to act like Esc. Qt delivers the keypad Enter as Qt::Key_Enter with KeypadModifier and the main key as Qt::Key_Return, so both codes have to be accepted. I also must not close on every key. Keypad keys like * arrive with KeypadModifier, so a check that looks only at the modifier would be wrong. The check has to look at the key code.

The code that builds the keymap dialog still needs a look to find where to intercept keys: an overridden keyPressEvent or an event filter that calls reject() or accept() for Return and Enter. Closing with reject keeps it in line with what Esc does. I'll add a data-driven test that uses platform_.onModal to show the dialog, wait until it is exposed, send one key, and record whether it is still visible. Return, keypad Enter and Esc should close it. Keypad * and Space should leave it open.